The test sources no longer match the project's formatting style. Many lines run well past the 100-column limit, and the `protected:` access specifiers sit flush left instead of using the usual offset. This makes the tests awkward to read in side-by-side views, and every later edit picks up unrelated whitespace noise once someone runs the formatter. The update-check tests should be brought into line with that style, and so should the other test files. Nothing they check may change: same test names, same parameter rows, same expected strings and byte contents.

Right now the tests for the version file, the download destinations, the embedded version and CheckVersion are written with long single lines. `kAllMessages` is one literal per line of about 120 characters. Several `MessageCase` rows, the `ParseVersionFile` input and the `DestinationCase` list all run past the limit. The fixture class puts `protected:` at column zero. None of this is wrong at run time, but it is not what the formatter produces. Neighbouring test files for coordinates, usage reports and event tables are in the same state, so I'm treating this as one consistent pass over the tests, not a one-off tweak.

I'm letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would look nicer in a few places, for example splitting `ParseVersionFile` input at the `\r\n` boundaries instead of mid-token at "Updater=/" followed by "Updater.bin...". But it would not survive the next formatter run, and fighting the tool line by line is the churn this task is meant to stop. Breaking a literal inside a path such as "File=/" and "c=<app>c" is harmless, because adjacent string literals are joined at compile time into exactly the same bytes.

The one place that needs care is the embedded-version fixture. It builds a `std::string` from `"\x7f" "ELF..."` with an explicit length of 50, because the data contains embedded NUL characters. The two literals have to stay separate tokens. If they were merged, `\x7fE` would be read as one longer hex escape, since `E` is a hex digit, and the bytes would change. The reformatted version keeps `"\x7f"` on its own line, followed by the rest and then `50` as the length argument, so the content and length are unchanged. I'll double-check that no other literal got joined across an escape in the same way.

Everything else is structural wrapping. The `MessageCase` rows with four-element key lists become one field per line. The `INSTANTIATE_TEST_SUITE_P` for `DestinationTest` moves its arguments onto a new indented line. The `EXPECT_EQ` calls with long pairs or message strings break after the first argument. The lambda that names parameterized cases stays as it is. The parameter values, their order and the `name` fields all stay identical, so the generated test names stay the same and any filters people use keep working.

The other test files get the same treatment. Examples are the `RawLatitude` and `RawAltitude` helpers expanded into full bodies, the `CutCase` and `DiscreteCase` lists re-flowed, the long percent-encoded query split into two literals, and `protected:` re-indented in `XpuipcTest` and `UpdaterRunTest`. In the speeds test the comment spacing is also realigned. I'm not touching production code or any expectation.

To verify, the whole test suite has to build and pass exactly as before, with the same number of cases and the same names, and running the formatter over these files afterwards should report nothing left to change. Good spot checks are `EmbeddedVersion` still returning 10205 for the fixture, `ParseVersionFile` still reading `minVer` as 10301 from the later line, and the usage-report query comparison still matching byte for byte across its split literal.